When the player page is reopened from the audio entry, it should come back on the list that was already playing. The table should show that list, the player context should share the same list, and the row of the video being played should be focused. The page should not fetch the record or the related videos again. The table and the player must agree on the list so that audio playback continues on the right item.

Today goOnPlayAudioFromAudioEnterInVodPlayer copies playVideosArray into the table's relateVideoArray itself, then calls insertVideoADInfo. insertVideoADInfo returns early when the table's list is empty. Otherwise it hands the list to the play context and stores playVideosArray in PlayItemInfo's tableInfos. So whether the list reaches the player depends on each caller having filled the table first. Any other path that calls insertVideoADInfo after changing only playVideosArray probably leaves the table stale, or skips the hand-off completely. I want insertVideoADInfo to be the one place where playVideosArray goes to the table and then to the player, with no early return. Until ads carry their own positions, the list passes through unchanged. The audio entry then no longer needs its own copy. It still calls focusPlayingRow only when the table's list is not empty.

The test builds three rows with the second one playing, and calls the audio entry. It checks that audio mode is on and that playInfo and guid match the second row. The table's list must equal tableInfos and be the same shared object as the context's videoList. focusIndex and playIndex must both be 1, and the table's videoInfo must be the second row. After waiting a short while, no record or related requests may have been sent.